The pairing sheet shows a countdown whenever the pairing window is open, even when Bluetooth cannot advertise: off, refused, no system bus or no BlueZ. No iPhone can then see this computer. While the radio is not ready, the sheet should say why instead of counting down. It should resume the countdown once the radio is back.

Today `PairingSheetModel::statusRow` returns paired when a phone is paired. Otherwise it picks countdown or closed from `status_.pairing` alone, so the BLE HID state in `status_.state` is ignored. A window opened while the state is failed, poweredOff, unauthorized, unsupported or starting still counts down, and the user waits for nothing. I'll add a fourth row kind, unavailable, chosen whenever the state is not ready. It sits after the paired check so a phone that is already connected still reads as paired. Showing the Stop button keys off countdown, so it disappears on its own.

For the wording I don't want a second set of messages. `BluetoothControl::problem(status_, std::nullopt)` already turns a status into a French problem with `message()`, so the new `unavailableText()` reuses it. It returns empty when the state is ready or when no problem comes back. The Qt wrapper needs the new row string and a property. Tests should cover each non-ready state with the window open: the unavailable row, no Stop, "Fermer" as the close label, non-empty text, and exactly `failureText()` for a failure. They should also check that the row goes back to countdown when the radio is ready and goes to paired when a phone connects.